The order entry dialog's pause-on-entry behaviour is driven by a separate field on the workstation object, not by the user's settings. Toggling the pause-on-entry option in settings does not affect the dialog. It should follow the saved option, just as limit control and confirm actions already do.

In InstallOrderEntry, LimitControl and ConfirmActions are lambdas that capture the MainShell pointer and read shell->Settings.Options. PauseOnEntry is different. It captures the workstation by reference and checks w.PauseOnEntry != 0, which is a separate flag probably set elsewhere. So the dialog can disagree with what the user chose in settings. I'll make it capture shell and return shell && shell->Settings.Options.PauseOnEntry. That matches LimitControl's pattern, where a missing shell means the feature is off. This makes sense for pausing, unlike ConfirmActions, which defaults to on.

I still need to check whether Settings.Options has a PauseOnEntry member. If it doesn't, it has to be added along with its persistence and settings UI. Any remaining writers or readers of w.PauseOnEntry also need a look, so the old flag doesn't silently drift. A test should check three things: with the option set, the lambda returns true; with it cleared, false; with a null shell, false.